Uploading casts through the port has several gaps. Today the retry budget for bad, lost or stalled lines is shared by the whole activation, so early faults can make a later cast be given up. When the port vanishes mid-upload, the user is told nothing, the controls come back at once, and the half-written file is not reported. Nothing stops another conversation, such as a file transfer or probe job, from using the port while the upload window has it. Each cast should get its own budget. A vanished port should report the partial file with its counts and keep Upload and "..." disabled until a port opens again. The upload should hold the link from activation until the window closes, and refuse to start while someone else holds it. Inflated cast counts must not run away, and a repeated activation must retry as the first one did.

The through-port tests currently describe behaviour I want to change. The vanishing-port test expects the controls to be enabled again as soon as the file is closed, and it expects no message at all. At the session level, the retry test is named for the fourth bad line of the activation abandoning its cast. So there is one shared counter: two recovered faults in cast 1 leave cast 2 with little room. The runner is built from just the port and an observer. It has no notion of who else may be talking to the probe over the same link.

The shared budget is the real cause of spurious abandonments. A long upload of several casts with scattered noise eventually spends the budget, even though no single cast is in trouble. A budget per cast is the right unit, because a cast is what gets completed or given up. To pin this down, I run three casts of 120, 90 and 150 lines. Each has a bad checksum, a dropped line and a stall, on top of random faults at a rate of 0.01. All three must end Completed and byte-exact, and the SO count must exceed 3, which is more than one budget could allow. The session test changes too: cast 1 spends all three retries and still completes, and cast 2 gets three of its own. The quiet spell after a cast's last line now ends that cast. The result and the casts-transferred label therefore move to when the next cast starts, and I add a helper for the last lines followed by the elapsed pause.

For the vanished port, I weighed two options. One is to re-enable everything, which is what happens today. The other is to keep Upload and "..." disabled until the port layer says a port is open again. Re-enabling invites a click against a dead port, so the runner listens for the port's opened signal as well as closed. The user gets exactly one message, ending "CAST0001.txt: 3 of 6 datasets written". The result is Partial, the link is given back, and nothing more is sent over several reply time-outs. The file keeps exactly the three lines written.

Link ownership has to be held for the lifetime of the window, not for each upload. An upload done, another one stopped with its file open, and the idle listing in between should all keep CastUpload as the holder. Only closing the window gives it back. If FileTransfer already holds the link, activating shows the busy text and sends nothing at all. The runner therefore takes the link manager and a message sink, and it takes a lease on activation.

Edge cases come next. A memory status reporting 2147483647 casts must not drive 2^31 CS queries. The listing stops at the first unused place, which means three CS commands for two casts, while castsInProbe still reports the raw number. A cast that announces fewer datasets than it streams ends partial, as "partial: 2 of 2 datasets", and the upload finishes "Upload completed with errors". A status command that never answers gives "Timeout error! Code: 0" after four sends. I repeat this over two activations, closing the window each time, to catch any retry counter that carries over from one activation to the next. Closing must also release the link.

The window tests probably need matching updates, since the partial cast should show its counts in the list. The simulator and harness need support for reported counts, announced counts, silencing and link access, and that still needs a look.